When a customer's countdown runs out and the counter then adds more time, the takings record has to treat it as one session. The extra time should continue the same countdown, with the same id, from the point where it ended. The row should grow to the new length and cost, and the seconds between the end and the added time should not count. Today nothing checks that this continuation keeps a single row with the right cost and end reason, so a split or double-charged session could pass unnoticed in the station's records.

The row tests run each scripted countdown through the form. The existing steps are `RunToTheEnd`, `StopAndSwitchRate`, `ContinueLonger` and `CloseWhileRunning`. Each one sets the fields, presses `bbIniciar`, checks that the lock is up and compares the rows as the countdown goes on. The data table gives the planned seconds, the rate, the expected cost and the `EndReason`. No step covers a countdown that has already ended with the time up and is then given more time from the counter. The command checker now accepts `add_time` on a time-up station and marks it as continuing the ended countdown, so the row side needs its own case.

I'll add a `MoreTimeAfterTheEnd` step. It starts like `RunToTheEnd` with 0:0:5, so the start-planned figure is 5 and not the data row's 65. It ticks seconds 1 to 5, then checks that `Timer1` has stopped and that there is one TimeUp row of 5 s at 500. Then it does what the counter's order does. It moves the clock to 10 s, replaces the numbers with 0:1:5 and continues from the 5 s already run. I'd rather drive the countdown object directly here than go through the command plumbing. That plumbing has its own test in the other suite, and this test is about the row.

After the continuation I want to pin down several things. The timer runs again and `bbIniciar` stays disabled. The id is unchanged. There is still exactly one row, now 65 s, running, and not a second row. Ticks 11 to 70 are 60 more seconds, which bring the elapsed time from 5 to 65, and then the timer stops. The shared check at the end must then still hold: a time-up countdown ends at its length and not at the tick that found it. That check is what shows the 5 s gap is not counted.

The data row expects 65 s at 500 an hour, which is 9.03 and gives a cost of 9, with `EndReason::TimeUp`. If the gap were counted, the length and the end time would be wrong. If a new countdown were started, there would be two rows. Either way the test should fail.